When a sound buffer's rate differs from the mixer's output rate, the mixer resamples by plain linear interpolation between neighbouring frames. When a buffer is played at a lower output rate than its own, content above the output's Nyquist frequency folds back as a false tone. For example, a 15 kHz tone recorded at 44.1 kHz comes out at 7,050 Hz when mixed at 22,050 Hz. That is audible garbage. The mixer should remove what the slower rate cannot hold and leave frequencies well inside the band at their level. The tests should prove both.

Today SoundBuffer::MixInto keeps a 16.16 position. When the fraction is non-zero, it blends the current frame toward the next one, wrapping to frame 0 when looping, and otherwise holding at the last frame. Linear interpolation barely attenuates anything above the target Nyquist frequency. Downsampling 44.1 kHz to 22,050 Hz therefore behaves almost like dropping every other sample, and a 15 kHz tone aliases to 7,050 Hz. The cause is the missing low-pass stage before decimation, not the interpolation itself.

I want a Kaiser-windowed sinc kernel with its cut-off just below the lower of the two Nyquist frequencies. It is tabulated once per input rate, and a per-fraction weight lookup both filters and interpolates in one step. A smarter interpolator, such as cubic or a simple averaging pre-filter, would still leak audible aliases or dull the passband. A windowed sinc handles both directions of rate change. The mixer keeps one kernel per rate in a map through KernelFor, built at buffer creation and never on the output thread. It passes the kernel to SoundBuffer's constructor, which gets a null kernel when the rates agree, so that path stays a plain sample read. MixInto gains a weights scratch buffer sized for the widest kernel, so nothing is allocated while mixing.

Edge cases matter in FilteredAt. The taps reach HalfWidth frames on each side of the position. Outside the data, a one-shot buffer treats them as silence, and a looping buffer wraps them modulo the frame count. The weights must sum to one so that a steady level passes unchanged. Mono buffers read channel 0 for both sides.

The existing test fed a two-sample buffer at 11,025 Hz and expected exact linear ramps. That no longer holds: a sinc filter rings around a step, and the edges of a short one-shot buffer fade in and out. I will replace it with a 64-sample constant buffer that loops at 11,025 Hz and check that every output stays within 1 of 1000. This pins down unity DC gain and correct wrapping.

The new test mixes at 22,050 Hz with 44.1 kHz sources. A 15 kHz half-amplitude sine must keep under 1% of the energy left by naive every-other-sample dropping. A 3 kHz sine must keep its energy within 5% of the dropped version. The energy measure uses the left channel and skips an eighth of the frames at each end, so the filter's start and stop transients don't count. The tone helper needs cmath for sin and lround.